The weightlifting, archery and shot put test fixtures each carry their own copy of the same helper, which reads a kept input script, parses it and plays it into the scene. Each fixture also holds its own script member just for that helper. The foul tests repeat the same handful of checks: fault set, result zero, one short buzz, no clapping. These copies are starting to drift apart in default afterFinish and in error messages. The event tests should share one way to play a kept script and one definition of what a foul looks like, so every event is held to the same standard.

Right now WeightliftingTest has a PlayKept that loads the text with EventScriptText, parses it into a member InputScript and calls PlayScript with afterFinish defaulting to 0. ArcheryTest has an identical PlayKept, and ShotPutTest has its own PlayFile that always passes 60 and adds the script name to the parse error. The foul assertions are written out inline in each file, and archery's version doesn't check for clapping. I'll move this into EventTest as a static PlayFile built on a LoadScript that returns the parsed script, so the fixtures no longer need a script member. I'll also add an ExpectFoul that checks finished, fault, a zero result, exactly one kSfxShortbuzz and no kSfxClapping, with a label on each check.

ShotPut's helper used 60, and most callers play past the finish, so PlayFile defaults afterFinish to 60. The catch is that the old PlayKept defaulted to 0. Every call that relied on that default has to pass 0 explicitly: the weightlifting foul parameters and archery's out-of-time and knocked-over scripts. Otherwise the extra frames could change the sound counts or the finishedFrame those tests compare against. The weightlifting good-lift test already passed 60, so it can use the default.

The foul parameter test keeps its own checks on whether music started and on the decided frame plus 30. Only the shared foul conditions go into ExpectFoul. Archery's knocked-over test also gains the clapping and finished checks through ExpectFoul, which should hold for a DNQ. Archery's good-round test passes 60 explicitly, which is harmless. These tests should fail with the script name in the message if a kept script is missing or doesn't parse.